The startup benchmark only measures a new player's very first start. Every game child starts with its own empty scratch data folders, so each measured start includes preparing them: copying the sample games and writing the records. Most real starts are by returning players whose folders already exist, and we cannot measure that case today. I want an optional way to run the startup rounds as a returning player's start, with the folders prepared once beforehand and that preparation left out of the figures. The two benchmark programs also each repeat the same round-running and bookkeeping logic, and that should be shared.

Right now scratchFolder builds a per-process path from the temp directory, "mirvalon-bench", and getpid, and removeScratch deletes that folder when the child finishes. So every game child prepares its data folders from nothing, which is the first-start path. To time a returning player's start, several children need to share one folder that outlives them, and the parent has to create and remove it. The parent already uses an environment variable to give the children something: RuntimeFolder creates a private XDG_RUNTIME_DIR when none is set and removes it at the end.

I'll generalise RuntimeFolder into EnvironmentFolder, which takes the variable name and a name prefix for mkdtemp. It stores the variable pointer so the destructor can unset the right variable. If the variable is already set it does nothing, as before. The child side needs only two small checks against a new variable, kKeptDataVariable. When that variable is set, scratchFolder returns its value, and removeScratch returns early, because the folder belongs to the parent and must be ready for the next start. I'm choosing an environment variable over a command-line argument because the children inherit it without any change to their argument lists. It also keeps the runtime folder and the kept folder symmetric. In the startup bench with "again", the parent sets up the kept folder and runs one unmeasured game child to prepare it before the rounds begin.

The two mains duplicate the round loop: spawn one child per case, check each result, and append the figures. One runs its children in turn and the other runs them side by side on threads. I'll pull that into runRounds, with an Order choice, and per-case arguments produced by argsOf(c) at spawn time. That detail matters because the startup bench stamps nowNs into each child's arguments, so they must be built when the child starts, not in advance.

There is one behavioural decision. The activity bench currently drops only the failing case, so the figure vectors of different cases can drift apart in which rounds they hold. I'll leave out the whole round for every case whenever any case fails to report figureCount numbers, and name each missing case on stderr. That keeps each index tied to the same round. With threads, each one writes only its own results[c] and the vector is sized beforehand, so the writes don't race. runRounds needs <thread> and <cstdio>, and the header needs <functional>. The activity bench can then drop its <thread> include.

To test it, I would run a mock child that fails in one round and check that every case's figures lack that round. I would confirm that removeScratch leaves the kept folder in place while the variable is set, and that EnvironmentFolder neither creates nor removes anything when the variable already exists. I would also check that without "again" the game children still prepare fresh per-pid folders.